The engine's rules stop in the middle of a card to ask the person yes/no questions through the board, as Cogwright Acolyte and the Elderbark Rod do. Rules should instead leave the question waiting in the game state, and the window should ask it and apply the answer. This keeps the engine free of UI calls and testable without a scripted board.

Today cogwright_acolyte calls ask_yes_no with the Power-or-Rune question and adds to turn_power or turn_runes right away. The Rod does the same through human_rod, which also prints the too-few-Runes message itself. I want the Acolyte to set action_mode to acolyte_gain and return. The question text moves into this header as kAcolyteQuestion so the pending-question lookup and the window share one string. answer_acolyte then applies the answer: Power on yes, a Rune on no. The Rod gets the same treatment through answer_rod. Its Rune shortfall is caught before the card is used, so a refused click shows on the status line and adds nothing to the log. Some dispatcher, answer_question, probably has to route to answer_acolyte and put the mode back to action.

played_clicked leaves this header. It belongs with click handling, and that code probably still needs a look. Tests should pin down several things. While the question is pending, nothing is gained. After the answer the mode is back to action. Computer seats are never asked. In the window test, one click puts up exactly one box with the exact question text.